The window-reading test repeats the same lookup-and-compare line once per frame caption, and it also checks the window title, which has nothing to do with captions or lists. As the test suite gets tidied into table-style checks, this test should state the expected captions as one compact table and stick to its own subject.

Today captionsAndListsReadExactly defines a small lambda that finds a QGroupBox by object name and returns its title. It then calls that lambda in five separate QCOMPARE lines: Frame1 reads " Snap Mode", Brightness reads "Contrast", Frame6 reads "Bright", Frame10 reads "Sharp" and Frame9 reads "Saturatn". The other test files are moving to data-driven rows, and this repetition is the same shape. I prefer a structured-binding range-for over a braced list of std::pair name/caption entries, with one QCOMPARE in the loop. A full _data function would be too heavy, because the rest of the test checks parents, the optIncremental text and combo-box entries, and those do not fit one table. The odd strings, such as the leading space in " Snap Mode" and "Saturatn", must stay exactly as they are.

The windowTitle comparison against "Lumivane" does not belong in a test about captions and lists, so I take it out. I still need to check that another test pins down the title, so coverage is not quietly lost. A failing QCOMPARE inside the loop still reports the actual and expected titles. The row is not named, but the caption text shows which frame failed.